The load-more row cell appears to be no longer needed by the app, but the custom table view tests still build and check it. That keeps an unused class alive. It and its test should go, so the suite only covers what the app actually uses.

Today the custom table view tests include the LoadMoreCell header and have one test for it. That test checks that the cell's reuseIdentifier is "LoadMoreCell" and that it has an indicatorView. It also checks that the indicator starts hidden and sits in the cell's contentView. Nothing else in this file touches the cell. The home page's paging is being reworked alongside, and it probably no longer shows its own load-more row. So this test is the only thing here that pins the class down. Keeping the test would force me to keep a class nobody shows, so I am dropping both the test and the include rather than rewriting the test.

Before the header itself goes, I still need to search the project for other uses of LoadMoreCell. That includes view controllers, other tests and the build lists, since a leftover include would break the build. The remaining tests in this file use HitView, MyTableViewCell and the list helpers, and they stay as they are. They must still compile without the removed include. No new test is needed, because the change takes behaviour away rather than adding any.